The document writer's rule for naming a variable lives only inside that file. The rule is: use the variable's label, else its output name without a leading "@" (so a weight shows as "weight0"), else "v<k>", cut to the label limit. Other parts of the output need the same label, and they should not keep a second copy that can drift from it. The rule should be available to them and give the same text everywhere.

Right now label_text sits in the anonymous namespace of the document writer, next to has_text and last_value_label, so only this file can call it. It picks o->label when there is one. Otherwise it uses o->sname->name with a leading '@' stripped, and if that is missing too it falls back to "v" plus k. The result is resized to label_limit. I want other modules to get exactly this text and not re-implement it. The straightforward step is to move the function below the closing brace of the anonymous namespace, as a tx function beside document_name. Its body stays as it is.

It still calls has_text and uses label_limit, and both stay internal. That works because they are declared earlier in the same file. The header needs a forward declaration of spss_var and the prototype. The comment moves there too, and it should mention the "weight0" case. A test should check all three branches: a real label, an "@"-prefixed name, and the "v<k>" fallback. It should also check that long labels are cut at label_limit.